The `vx9` tool is about to get a `snapshot` command that draws the plug-in's window into a PNG. Users should be able to set parameters on it with `--set ID=VALUE` exactly as they do on `process`. That means the same id lookup, the same value texts, and Source applied before Detail so that Detail's nuance names resolve. A typo should fail before any work, and the usage error should name the command that was run. Today all of this lives privately inside the process command. Another command would have to copy it, and the copies would drift.

Right now the process command reads `--set` on its own. Its `readSettings` splits each word at the first `=`. It rejects a word with no `=` or with nothing before it, looks the id up with `findParameter`, and parses every value except the nuance (Detail) one early through `parseParameterValue`. It then stable-partitions the list so Source assignments come first. Mixed into that loop is a check that only matters with `--learn`: Source, Detail and Character belong to `--source`, `--detail` and `--character` there, so it refuses them with a usage error. `applySettings` then sets each parameter in order. Before each step it refreshes `currentSourceIndex` from the raw Source value, so a Detail text that arrives after Source is read against the right nuance names.

A snapshot command needs the same parsing and applying, but not the Learn restriction. So I'm lifting the general part into the parameter-values code, next to `parseParameterValue` and `findParameter`. `readAssignments` takes the processor, the setting words and a command name. The command name is the only thing that differs per caller, because it goes into the `--set needs ID=VALUE` usage error. `applySettings` and the `Assignment` struct move with it into that header. The header then needs `<optional>`, `<vector>` and a forward declaration of `VX9AudioProcessor`, since `applySettings` takes one by reference. The source file needs the processor and parameter-id includes, plus `<algorithm>` for `stable_partition`.

`readSettings` shrinks to a call to `readAssignments` with "process", followed by the Learn check as a second pass over the result. A simpler option would be a flag or callback in the shared reader for caller-specific rejections. I'd rather keep it free of process concerns. The second pass runs after every word has already been parsed, which changes which error appears first. Suppose a bad value comes later on the line than a forbidden Source. Under `--learn` the value error now wins where the Learn usage error used to, because the Learn check once ran per word before that word's value was parsed. Either way it still fails before any work, which is the point. The process call sites can probably keep calling `applySettings` unchanged, since the name and signature stay the same. I'll still check that they compile against the moved declaration.

Tests should pin down several things. `--set` with no `=` or with an empty id gives a usage error naming the command that was run. An unknown id points to `vx9 params`. A Detail text given before Source on the command line still resolves against the Source it is given. Under `--learn`, each of the three parameters is refused and points to its own flag. Finally, a plain `--set` on process behaves exactly as it did before.